The clock helpers indent their function bodies with four spaces, while the project is settling on two-space indentation and other files are being reformatted to match. Bring this file in line so whitespace does not clutter reviews and blame. Behaviour must not change.

NowSeconds, MonotonicMillis and SetFakeClock use four-space body indentation. ClearFakeClock is a one-liner and already fits. The files changing alongside this one move to two-space indentation throughout, and one also reorders an include alphabetically. That points to a formatter-style pass across the codebase, probably driven by a shared style config. The logic stays as it is: the fake_clock short-circuits, the clock_gettime call with CLOCK_MONOTONIC, and the seconds-to-milliseconds arithmetic.

I am only reindenting. I am not folding the short functions onto single lines, renaming anything, or touching the anonymous-namespace globals, so the change stays purely about whitespace and is easy to review. Nothing else has to change for this file. No new test is needed beyond the existing ones still passing, since the compiled output should be identical. A whitespace-insensitive comparison of the file before and after the pass should show no difference.